The escape text that marks a shell metacharacter in a name can be set through the JORPMETAESCAPE environment variable, with a backslash when it is unset. Today only the name-quoting code can read that setting. Other parts of the program that need the same escape text would have to read the variable themselves and could disagree on defaults or on what an empty value means. I want one shared, program-wide way to get the current escape text so every caller treats it the same.

Right now `names_escape` is a static helper. On every call it reads JORPMETAESCAPE through `env_var_value` and returns `NAMES_DEFAULT_ESCAPE` when the variable is unset. A set but empty value comes back as an empty string, not the default. That difference matters: `quote_for_shell` falls back to `names_quote_whole` when the escape is empty. The helper also feeds `unquote_from_shell`, `expand_percent`, `names_glob_pattern` and `namelist_split`. Because it is static, any other code wanting the escape text would probably have to copy the lookup, and a copy can easily drift on the default or on empty handling.

I'd rather expose the existing lookup than duplicate it. I'll make it non-static and rename it `metaescape_text`, since the `names_` prefix marks it as a private file helper and it is becoming part of the interface. All five internal callers switch to the new name and keep their behaviour. It still reads the environment on every use and does not cache, so changing the variable at runtime keeps taking effect. The comment saying so should follow the declaration into whichever header exports it. That header declaration still needs to be added, and I need to check for any other callers that should use the shared function instead of their own lookup.

Tests should pin down three cases: unset gives the backslash default, an empty value gives an empty string rather than the default, and a multi-character value comes back exactly as set. They should also confirm that quoting and unquoting round-trip as before under each setting, and that changing the variable between calls changes the result.